Tests that set or compare a chart's eight header fields each spell out the field list in their own order. This makes the expected tuples hard to read and easy to get wrong. The tests should name the header fields once, in one fixed order, and share it.

Today this ResetChartData test builds its Chart with a designated initializer. It then checks the result with a std::tie whose order it picks itself: SongIndex, KrunWidth, KrunHeight, KrunComment first, then PlayStyle, Difficulty, EditName, KrunTitle. The options dialog test and the window text test share another order, and the card reader test uses yet another. A reader has to match every literal against a field list that changes from file to file.

I'll put one helper in the test support header: a template over Chart or const Chart that returns std::tie of the eight fields in declaration order. It goes there rather than in core, because only tests need it. Since it returns references, the same call can be assigned from a std::tuple to set the fields and compared with EXPECT_EQ. The header now has to include the chart header.

The reset test should still pin that SongIndex, KrunWidth, KrunHeight and KrunComment (4, 3, 5, "c") survive. It should also pin that PlayStyle resets to 0, Difficulty to 1, and both names to empty. Every call site has to be rewritten with its values put in the new order.